The editor's project commands have no place in the shared command table: New, Open, Save, Save As and Close, the Undo entry and the toggle for the project window. Because of that, their enabling cannot be decided from the editor state the way Clear Thumbnail Cache already is. Save, Save As, Close and the project-window toggle should be available only while a project is open. New and Open should always be available. Undo should be enabled only when there is a step to undo, and its caption should name that step, for example "&Undo 'Project -> Add Selected Thumbnails'", with Ctrl+Z as its shortcut.

Today CommandState only has a rule for ClearImageCache, which is enabled when FilesReady holds and is always visible. Every other command falls through to the default: enabled and visible. TEditorState carries HasProject and FilesReady, and TCommandState carries only Enabled and Visible. The existing EnablingRules test builds both of those structs with brace initializers, writing the state as {false, true} and the expected result as {true, true}.

The project commands need rules keyed on HasProject. Undo needs more than a flag, because its menu text changes with what it would undo. So I am giving TEditorState a CanUndo flag and an UndoDescription string, and giving TCommandState a Caption string. An empty Caption means "keep the table's text". I prefer this over having the window patch the Undo text itself, because it keeps the whole rule in one place and makes it testable without a UI. In UpdateActions, the caption gets applied only when it is non-empty, which means the placeholder "UNDO" text in the table is probably always overwritten for Undo.

Adding fields to both structs breaks the positional brace initialization in EnablingRules. Leaving {false, true} for TEditorState would silently mean HasProject=false, FilesReady=true with the new fields defaulted. That still compiles, but it is fragile. I am rewriting those cases as flat booleans and assigning the state members by name. The existing ClearImageCache rule gets an explicit empty caption too.

Edge cases to watch. Undo with a project open but CanUndo false must stay disabled, so HasProject alone must not enable it. PrjNew and PrjOpen have no rule and keep the default, enabled. The caption concatenation is "&Undo " followed by the description, so an empty description probably yields "&Undo " with a trailing space. I am not addressing that now. All the new rules return Visible as true. The new Ctrl+S, Ctrl+Z and Shift+F3 shortcuts also need to pass the existing AShortcutBelongsToOneCommand check.

The new ProjectCommandRules test should cover Enabled for each project command with no project and with one open, and Undo in all three states: none, open, and open with an undo step. It should check that every case is visible, that Undo's caption carries the description, and that PrjSave's caption stays empty. Finally it should go through TEditorActions.UpdateActions with the undoable state to confirm the QAction text reflects the caption and its shortcut renders as "Ctrl+Z".